The race console becomes slow during live timing. Live messages refresh it several times a second, and each refresh rebuilds the whole category grid cell by cell and re-selects its row, even though the categories almost never change. With every row visible, that work grows with the size of the grid. A single refresh can also make the console redraw more than once. The category list and grid should be rebuilt only when a category's code, description or order actually changes, and each refresh should redraw the console once. Nothing the operator sees should change.

At the moment `applyConsole` decides whether to refill `lstClassificaCategorie_` by checking its item count and then the text of every item against `v.categoryLines`. It then calls `showCategoryGrid` unconditionally. That function sets the row count of `tdbCategorie_` and creates two new `QTableWidgetItem`s per row on every call. It also sets the current cell, selects the row again, and recomputes the fixed height by summing `rowHeight` over all rows. On the refresh side, `AggiornaSchedeClassifiche` clears and refills `categoryLines` and `categoryGrid` every time and then calls `host_.consoleChanged()`. `AggiornaClassificheInterfaccia` runs that and then the button refresh, which probably announces a change of its own, so one refresh likely shows the console twice.

The cost comes from the grid. All rows are in view, so each `setItem` adds a rectangle to the region the table will repaint. Merging into that region costs more as it grows, and all of this happens on every live update for data that has not changed.

I want the decision to live where the model is. The refresh code can compare the race's categories against its stored `categoryGrid` in one pass: size, the leading all-categories entry, then code and description in order. It rebuilds only when something differs, and bumps a version counter in `ConsoleState` when it does. The panel then only needs to compare that version with the one it last showed. This is cheaper and clearer than comparing list texts in the widget, which is what the present code suggests. That text comparison never covered the grid anyway.

Rebuilding the grid gets its own function. It clears the contents, fills the rows with updates disabled and re-enables them for a single repaint, and sets the height from the vertical header's `length()`. The height is recomputed only on a rebuild. The highlighting stays in `showCategoryGrid`, which runs on every apply. It now touches the selection only after a rebuild or when the current row differs from the chosen category's row, and it still takes the category notice every time. The shown version starts at -1 so the first apply always builds. A null category from `CategoriaInOrdine` makes the comparison fail, which forces a rebuild, and the rebuild skips it as before. A fresh race state with identical categories in the same order should not count as a change. The public refresh entry points each call `consoleChanged` once, so the shared work moves into private helpers that do not announce anything. The header needs the new members and signatures, plus a build counter so a test can see how often the grid was built.

Tests should pin down several things. One refresh raises `host.changes` by exactly one. Refreshing with nothing changed, or with only a competitor time changed, leaves `categoriesVersion` alone. Changing a description, a code, or adding a category bumps it by one, and the lines and grid size come out as expected. Swapping in a new race state with the same categories does not bump the version.